The main screen and the code around it sit in loose top-level namespaces: `ui`, `app`, `for_addr_list` and `my_dialogs`. Only some of the engine code, such as the logger, lives under `tavoru`. The short names could clash with Qt or other libraries. The address-list types also sit apart from the `app` code that works on them, so the same concept has two homes. I want the screen, the app logic and the dialogs all under the project's `tavoru` namespace, with the address-list types in `app`. Behaviour must not change.

Today `MainScreen` is declared in a top-level `ui` namespace. Its public and private members use `for_addr_list::AddressList`, `for_addr_list::DisplayRow` and `for_addr_list::PastedTable`. It uses `app::SearchType`, `app::ItemType`, `app::FileType` and `app::SharedVars`, and `tavoru::Logger` for logging. So one header already pulls from four namespaces, and only one of them carries the project name. The address-list types are used by the `app` search and paste code at least as much as by the screen. Keeping them in a namespace of their own adds qualification noise without making anything clearer.

My plan is to reopen the header's namespace as `tavoru::ui` and name the address-list types as `app::...`. Inside `tavoru::ui`, an unqualified `app::` is looked up through the enclosing `tavoru` scope and finds `tavoru::app`. That lets me keep the short `app::` spelling everywhere instead of writing `tavoru::app::` in every signature. The `tavoru::Logger` member keeps its full qualification and still resolves as before. The Qt forward declarations of `QComboBox`, `QLabel` and `QPushButton` stay above the namespace, so they keep naming the global Qt classes.

I also considered namespace aliases, such as keeping `for_addr_list` as an alias of `app` and `ui` as an alias of `tavoru::ui`, to make the move gradual. I prefer a single rename across the translation units that implement `MainScreen`. Aliases would keep two names for each type alive, which is the confusion I want to remove. The change is mechanical enough to do in one pass.

Several other files have to move with this header. The `MainScreen` implementation files for paste, search and the general screen logic need to reopen `tavoru::ui`. Their `using for_addr_list::...` declarations become `using app::...`. Calls such as `get_trying_data`, `is_same_number_of_rows`, `is_related_data_exists` and `get_message_for_complation_mode` move to `app::`. The dialog helpers move from `my_dialogs::` to `dialogs::`. The search code reopens `tavoru::app`. Its `for_addr_list::ZIPCODE`, `ADDRESS` and `NAME` column names become `app::` as well.

`ScreenManager`, `UiDispatcher`, `QtClipboard` and `TaskThreads` are named unqualified in this header. They will only resolve if they also end up in `tavoru::ui` or an enclosing scope, so they still need a look. So does anything outside this set that names `ui::MainScreen` or `for_addr_list::`, such as the application entry point and the tests.

The riskiest edge is the virtual `run_search`. Tests replace it with a failing search, so a test subclass must match the new `app::AddressList` signature exactly. Otherwise it would stop overriding. Marking the test override with `override` turns any mismatch into a compile error. Beyond a clean build, a test should pin down the following. `set_address_list` still stores the list and reports its `row_count`. The paste path still shows the row-count mismatch warning. A search that fails through the overridden `run_search` still ends in `end_search` with no result. Together these confirm that only names changed, not behaviour.